CommaText currently puts quotes around every empty line, so a list like x, empty, y comes out as x,"",y. This does not match the usual comma-text convention. Empty lines among others should be written as nothing between commas. A list holding only one empty line must still round-trip and not read back as an empty list.

Right now needsQuotes returns true for an empty item before it even checks the characters, so every empty line gets written as "". The existing comment in CommaText explains why this is there: a single empty line has to survive a round trip. But the rule is applied to every empty line, not just that one case. An empty item between commas, or after a trailing comma, probably already reads back as an empty line when parsed. So quoting is only needed when the whole list is exactly one empty line. The other case, an empty list, should stay as an empty string.

I'll remove the empty check from needsQuotes, which leaves quoting to spaces, control characters, commas and quotes. Then I'll add an early return of "" in CommaText for the case of one line that is empty. That is cleaner than passing position information into needsQuotes. The round-trip test should pin down three cases: x,,y, a lone "", and a, with a trailing empty line. Each must read back to the same list.